A DTMF tail announced when a number with extra digits is dialled can linger on the DTMF screen after it stops being true. If the call is refused because the microphone is denied or there is no capture device, no call ever starts, and the digits stay announced and pending. The same happens when a call fails before it starts. A call dialled with no tail also leaves an older tail on screen. Redialling the same number piles up entries. Every dialling path should share one record of pending tails. The screen should only ever show the tail of the call it belongs to.

Today DialledDtmfTails listens to CallSignalsObserver. expect() drops expired entries, trims the list down to one under kMostWaiting, and appends the number, tail and a deadline of kWaitForCall. onCallStarted takes the matching waiting entry and marks the call as bound. It hands a non-empty tail to WireFrame::Dtmf and binds it to the call. When the tail is empty it just returns, so whatever the router already holds stays there. onCallGone removes a matching waiting entry but never clears the router. Dialling the same number twice leaves two entries, and the older one can be the one matched.

The worst gap is a refused call. As far as I can tell, the facade reports only an interactor error and no call signal, so the entry sits until its deadline and the announced digits stay on screen. I'll subscribe through Interactor::Owner with IA_InteractorErrorOccuredConnector. On MicrophoneAccessDenied or NoAudioCaptureDevice I'll clear the waiting list and empty the router. Clearing everything and not just one entry seems right, since those errors probably refuse any pending dial. Other errors are left alone, because they don't mean the call never began.

The dialling side needs to reach this object without going through the calls screen. CurrentCalls currently guesses by binding to the newest outgoing line when its model is set, which breaks once several calls exist. I'll add a lazily created shared instance parented to QCoreApplication and held in a QPointer, so it is rebuilt if it is ever destroyed. OwnCallGuard's dial path will call expect() with the dialled number and tail, and CurrentCalls drops its own binding. In expect() I'll remove any earlier entry for the same number before trimming, so the newest tail wins. An empty tail at call start and a call gone before it started will both clear the router.

Tests should pin down several things. After a refusal error, the router must be empty and a later call for that number must get no tail. Redialling replaces the first tail. A tail-less call clears an older announcement. A call that errors before starting clears the announced digits. The existing dtmfTailReachesOnlyItsOwnCall and dtmfTailWaitsForAScreenOpenedByItsCall tests still need a look against the new dial path.